Many UI test fixtures build the fake XDG special folders for a temporary home by hand. Each one copies the same lambda that resolves only HOME plus a bin path. This duplication is noisy and easy to get subtly wrong. A single shared way to say "special folders rooted at this home" is wanted so fixtures stay short and consistent.

In this MainWindowTest fixture, SetUp builds a one-entry map with HOME set to tmp_.path("home"). It then passes catalog::sys::XdgSpecialFolders a lambda that looks names up in that map and returns nullopt for anything else, along with tmp_.path("bin/"). The same block appears almost word for word in the kiosk, clicks, services, title, demo, running-copy and program-start fixtures. Some of them use a direct name == "HOME" comparison instead of a map, but the result is the same: only HOME resolves.

I'll add a shared helper, catalog::testing::homeFolders(home, bin), in catalog/user/user_test_util.h and call it here. That lets this file include that header instead of special_folders.h. The helper must keep the same behaviour: HOME maps to the given path, every other name gives nullopt, and the bin path passes through unchanged. Otherwise the paths the TdModule derives, such as the user folder, could move. The existing fixtures already cover this, so their passing is the check that matters.